When the pulse generator keeps failing, whether a request misses its deadline or a reply fails, the first log line marks itself only as "the first;". Someone reading the log cannot tell that later repeats are being counted rather than written, or how often a summary appears. The first line should say so plainly: repeats are counted, with at most one line per 60 s.

Today the tests in TestTmxLink pin only the fragment "the first;". In eachRequestHasItsDeadline it must follow the noAnswer text once. In failedRepliesAreCounted it must appear twice: once for the failed reply and once for the deadlines' own line. The fragment gives a reader of the log no hint that repeats are throttled. A generator asked with every frame would otherwise fill the log, and the throttling is the reason the message exists. The logging code that builds these lines probably needs its wording extended in the same way. I still have to find where both the deadline path and the failed-reply path build it, and make them share one text.

In the test I keep the full expected phrase in one file-level constant, firstOfMany, instead of repeating a literal, so both tests pin the same wording. I also give it a comment explaining why repeats are only counted. The counts stay the same: one noAnswer line carrying the phrase, and two occurrences overall in the failed-reply test. The checks now match the whole phrase, so a future change to the wording, or a mismatch between the two paths, fails the tests.